The optimal parser's per-position table of first-match indices is addressed through a pointer moved back by the block's start offset, so it points before the start of its buffer. That arithmetic is undefined behaviour and can break under sanitizers or optimisation. It should use well-defined indexing with identical output. The rule that a block's code count fits a 16-bit field is only a comment and should be checked at compile time.

In the block-gathering routine, first is set to first_.data() - start and then indexed with absolute input positions p and p + k, and finally first[p] once the loop ends. For any block past the beginning of the input, that base pointer lies before the vector's storage. It happens to work, but it is not allowed. The fix is to keep first as first_.data() and index by offset within the block: p - start inside the loop and for the skipped positions of a taken match. At the end, positions_ (which is p - start) becomes the index for the closing entry. I assign positions_ first and then write the sentinel through it. The results are the same, so the compressed bytes should not change.

The bound matters. The loop stops at end, at most start + kOptimalBlockBytes, but a match taken near the end can carry p past it by up to kMaxMatch - 1 bytes, so the largest offset is below kOptimalBlockBytes + kMaxMatch. first_ is resized to kOptimalBlockBytes + kMaxMatch + 1, which still covers the sentinel. I reword the comment on kOptimalBlockBytes to say that it counts input and that a block ends after its last match. I also add a static_assert that kGreedyBlockCodes and kOptimalBlockBytes + 1 both stay within kMaxBlockCodes, which probably needs a look where it is defined. A test should compress inputs spanning several optimal blocks, including a long match that crosses a block boundary. It should then check a byte-for-byte round trip under a sanitizer.